The extension fails to compile against CPython releases older than 3.14. The DateTime type's slot table, like the Date and Time tables, refers to Py_tp_vectorcall, a slot ID that older headers do not define. The module should build and work on those older interpreters too. It should still use the fast vectorcall constructor wherever the interpreter supports it.

Today datetime_slots always registers datetime_vectorcall under Py_tp_vectorcall, next to the usual datetime_new. That slot ID is not in the Python headers before 3.14, so compilation fails on older versions. The same thing happens in the Date and Time slot tables. The simplest fix is to guard just that one slot entry with #ifdef Py_tp_vectorcall. Because Py_tp_* are macros, testing for the macro itself works better than comparing PY_VERSION_HEX: it follows exactly what the headers provide. When the slot is absent, construction falls back to tp_new through datetime_new, so behaviour stays the same and only the fast path is lost.

One side effect is that datetime_vectorcall becomes unreferenced on older Pythons. It is probably static, so it may trigger an unused-function warning, and I should check whether warnings are treated as errors. Date and Time need the identical guard. Tests should build on both a pre-3.14 and a 3.14+ interpreter. They should confirm that DateTime(date, time) construction, including argument errors, gives the same results on both.